Each skinned-control test file carries its own copy of the same test window (a plain widget holding a `TsuiForm` that fills it) and the same `grabbed` screenshot helper. I want one shared definition, so a change to how controls are hosted or grabbed is made once and every suite picks it up.

Today the edit/list/grid/drop-down/status-bar tests, the panel and group-box tests, and the progress-bar tests each define a local `Window` struct in an anonymous namespace. It holds a `QWidget` with a `TsuiForm` child, resized and given geometry in its constructor. Each also defines `grabbed`, which grabs a control and converts the image to `QImage::Format_RGB32`. The copies are identical except for size: 500×400 here and in the panel suite, 400×200 in the progress-bar suite. I will move both into a shared testing-support header, `SkinnedWindow.h`, under a `testing_support` namespace. Each file pulls them in with `using testing_support::grabbed` and a `Window` alias for `testing_support::SkinnedWindow`. That way the test bodies that write `Window w; ... w.form` and call `grabbed(...)` stay as they are.

Using an alias is better than renaming every use site in every file, because it keeps the change to the top of each file. The size difference is the edge case. The shared window either has to take a size or use one that suits every suite. Still to check: that the progress-bar assertions on thickness, caption and filled length in pixels still pass with whatever default geometry the shared window has. The grab format also has to stay RGB32, because the colour comparisons against constants like `kBorder` and `kBeige` depend on it. The existing pixel tests are what pin this down.